Today two copies of the program can open the same database file at the same time, and nothing stops them from working on it together. That risks conflicting edits, and it would break whole-file operations such as backup and restore. When the database is already in use by another program, startup should stop with a clear message naming the file. The message should tell the user to go to the program that already has it open, and the process should exit.

Separately, the shell's startup should no longer build the login window itself. Whoever constructs it should supply the login step.

Right now `Startup::run` opens the database with `db::Database::open(m_options.databasePath)`, reads the company values and carries on to the main window. Nothing tells it whether another process holds the same file. I want to take a lock on the database path right after opening. If `db::DatabaseLock::acquire` fails, I close the database and report on the splash through `ui::stop`, giving the path in native separators. Then I call `ui::prompter().exitProcess(1)` and return false. I take the lock after the open, inside the existing try, so a `DbError` from the open still lands in the current failure message. Closing before the prompt means the refused instance does not keep a handle on the file. Going through the prompter for the exit lets a scripted test check it without the process really ending.

There is also a dependency that points the wrong way. The one-argument constructor fills in default options and falls back to `showLogIn`, which builds a `login::LoginWindow`. So the shell depends on the login module. I'll drop that constructor and `showLogIn`, along with the header include and declarations. `Startup` will then just call whatever `m_options.logIn` it was given. Every caller now has to pass a login callback, and I still need to check who used the short constructor. Tests should pin down three things. A second acquire on a held path stops with that message and exit code 1. The database is closed afterwards. A successful start still calls the supplied login function.